When the Add Files dialog is used, a file that is already in the list is still added again if it is given through a hard link or a symbolic link to it. Only exact repeats, and the same path written with a doubled separator, are caught as duplicates today. The wanted behaviour is that a hard link or symlink to a listed file counts as "already in the list": it is not added, and it is included in the closing count of skipped files. This should also hold when such a link is picked again in a later dialog. Otherwise the same video can be queued twice under different names.

The adder already recognises a repeated path and a path that differs only by a doubled separator. In the existing test, five files are picked: clip, clip through "//", an audio-only file, and clip twice more. That yields one added row, one refusal message naming the audio file, and "3 files were already in the list." The duplicate check probably compares normalised path strings, and two different names for the same file slip past it: a hard link such as hard.mp4, or a symlink such as link.mp4 pointing to clip.mp4.

Resolving symlinks with a canonical path would handle link.mp4, but not a hard link, because a hard link has its own directory entry and canonicalises to itself. The thing both cases share is the underlying file identity. So I'd compare files by identity, either with std::filesystem::equivalent or by device and inode, against every file already listed and every file accepted earlier in the same batch. The listed path should stay the one that arrived first. In the test, rows must remain "path0" and the original clip path, not the alias. I still need to look at how the adder stores its known entries. If it only keeps strings, it needs an identity key next to them, or an equivalence check when a new file comes in. The "path0" placeholder row from AddRows probably doesn't exist on disk, so that check has to tolerate missing files without failing or throwing.

Some edge cases. A file that can't be stat'ed should fall back to the string comparison rather than being treated as a match. A symlink to a file that has been refused, like the audio one, should still get its own refusal, since it was never listed. The skipped count has to include these aliases so the wording stays right: the plural for several, and "1 file was already in the list." for exactly one.

The test grows to seven picks, adding hard.mp4 and link.mp4 created with std::filesystem. I expect two rows and "5 files were already in the list." I'm turning the picked list into a variable so a second click on kAddFiles can offer only the hard link. That click must produce a third message, "1 file was already in the list.", and leave two rows. This shows that detection works against files listed in an earlier batch, not only within one dialog's selection. The comment above the test should describe seven files.